The screenshot helper exists only inside the files-in-use tests and captures the whole root window, not the wizard. Other wizard tests, such as the finish and location pages, need pictures of their own pages too. Screenshots should show only the wizard window, and any on-screen test should be able to take one.

Today a file-local free function in the files-in-use test takes the wizard. It does nothing unless SCREENSHOT_DIR is set. Otherwise it spins the message loop about 30 turns through waitFor, creates the directory, and runs `import -window root`. That grabs the whole root window, so the picture includes whatever else is on the display. No other test file can reach the function. I'll move it onto OnScreenWizard as a member function. There I can call xWindow() to capture just the wizard's own window, cast to juce::int64 for the command string. That lets the finish and location tests call wizard.keepScreenshot, and they will.

The header needs <cstdlib> for getenv and system. I'll put the command in the EXPECT_EQ failure message so a missing `import` tool is easy to diagnose. When SCREENSHOT_DIR is unset it still returns early, so ordinary runs are unaffected.

One catch: the location test changes PATH and must put it back before the screenshot, or `import` may not be found. The files-in-use tests switch to the member call. The new unnamed-program case can then take its own picture.